Tools started for a command inherit our environment unchanged. When our locale is not UTF-8 (LANG=C, LC_ALL=POSIX, a GB18030 character type), tools that decode their arguments by the locale's character type, Java ones in particular, misread the UTF-8 paths and names we pass, so non-ASCII arguments break. Tools should always see a UTF-8 character type, with the rest of the environment left as it is. A waited-for command's result should also carry what it printed, such as copy's "cannot find the file" message, so callers can report why it failed.

Right now StartProcess hands `environ` straight to posix_spawn, so a child gets whatever locale we run under. Our arguments are always UTF-8 bytes, but a tool decides how to read them from its locale's character type, and Java decodes argv with it. Under LANG=C, or with LC_ALL=POSIX overriding a UTF-8 LANG, a non-ASCII path gets mangled before the tool ever sees it. Separately, CommandRunner::Run returns only success and an exit code, so cmd's own failure text is lost to the caller.

I want a pure function, posix::ToolEnvironment, that takes the environment as "NAME=value" strings and returns what the tool gets. That keeps it testable without touching the real `environ`. The effective character type is found the way libc does: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. If that value contains "utf-8" or "utf8", ignoring case, the environment passes through untouched. Otherwise every existing LC_ALL entry is dropped and LC_ALL=C.UTF-8 is appended, keeping the order of the other entries. I set LC_ALL rather than LC_CTYPE because an LC_ALL=POSIX in our environment would still win over any LC_CTYPE I add. Dropping the old entry rather than editing it in place avoids leaving duplicates.

The edge cases are worth pinning down one by one. An empty environment gets just LC_ALL=C.UTF-8. An empty "LC_ALL=" counts as unset, so a GB18030 LC_CTYPE decides the answer even when LANG is UTF-8. A UTF-8 LANG under LC_ALL=POSIX still needs the override. A lowercase "utf8" spelling must be accepted. A UTF-8 LC_CTYPE with LANG=C must be left alone. The test should compare the exact resulting vectors, order included, for each of these cases.

The copy test also needs updating. A failed copy of a missing file should now produce a CommandResult that carries the printed text: "The system cannot find the file specified." followed by "0 file(s) copied.", each ending in CRLF. Runs that print nothing keep their two-field expectations, which probably works because the printed text defaults to empty. I still need to check that CommandResult's equality compares that new field. The test file also has to include the header that declares ToolEnvironment.